When the table of contents model is handed its list of entries, it copies every entry into a second store of its own before building the tree. Large tables of contents pay for that copy in time and memory. The model should keep the entries it receives and do no second pass of copying.

Right now `TocModel` stores a `Node` for each entry. The `Node` holds the `TocNode` itself next to its row and its child indices. `setNodes` reserves space and then moves each entry into a fresh `Node` one at a time, wiring up parent and sibling links as it goes. The entries are already in a vector we own by value, so I can move that vector in whole. The tree bookkeeping can go into a parallel `links_` vector of row and children, sized to match. That is cheaper than reworking `Node` to hold a pointer or an index back into the entries.

A parent's slot in `links_` already exists before its children are visited, because `links_` is sized up front. That makes the parent-before-child ordering the old loop relied on less of a concern. Every access that goes through `.entry` has to change: `nodeData`, `parent`, `data`. Row and children lookups in `indexOfNode`, `childrenOf` and the decoration branch move to `links_`. A test should pin down rows, parents and which nodes have children after `setNodes`, and check that `clear` leaves the model empty.